The EPUB preparation pipeline runs its per-item work on several threads: writing the package, cleaning documents and converting pictures. Each of these stages currently sets up its own Qt thread pool and maps over the items with QtConcurrent, and each repeats the rule for turning the requested thread count into a worker count. That duplication should go. We want one shared way to run "each index once" across a given number of threads, with the same worker-count rule everywhere. We also want tests that guarantee every item is processed exactly once, and that a failure in one item still lets all other items run before it is reported.

Right now write_epub builds an iota vector of indices and calls QtConcurrent::blockingMap on a local QThreadPool. The sanitizer and the picture stage use blockingMapped into a QList, and then index the result with qsizetype. All three, and worker_threads in the prepare code, repeat the same expression: options.threads if positive, otherwise idealThreadCount with a floor of one. The stages already catch their own exceptions per item and rethrow them in book order, so the pool only has to run each index once.

I'm adding a small parallel_for(count, threads, fn) and a worker_count(threads) in their own header. Every call site then fills a std::vector by index and no longer needs QtConcurrent, the pool, or the QList/qsizetype conversions. worker_threads simply forwards to worker_count. A shared helper seems better than keeping QtConcurrent behind a wrapper, because the per-index loop is simple. It also lets me decide what happens when fn itself throws, which blockingMap leaves murky.

The tests pin down that behaviour, because the callers rely on it. With a count of zero, fn is never called. With one index and eight threads, the index runs once. With a thousand indices on one, three, or zero threads (zero meaning one per core), each index runs exactly once. An extra sentinel slot past the end must stay at zero to catch any out-of-range index. If index 0 throws std::runtime_error, parallel_for must rethrow it, but only after all other count−1 indices have run. The failure must not cancel the remaining work partway through.